The catch-up test for topic messages only checks which messages come back, not their order, because messages stamped in the same millisecond used to have no order of their own. It also runs against a single embedded store. A subscriber catching up should get the newest messages of a burst exactly as they were sent, oldest first, on every storage engine, and later one-at-a-time sends should follow the burst in order. The test should hold the catch-up to that exact order, on both engines, so any drift in ordering shows up.

Right now aCatchUpIsBoundedToTheTopicsTheDayAndTheNewest opens an embedded store in a QTemporaryDir and calls sendToTopic once per message. Its numbers helper collects the "n" values into a QSet and only checks that sentTime never goes backwards, returning a sentinel { -2 } when it does. The comment says why: messages stamped in the same millisecond have no order of their own. So the test tolerates any order within a millisecond, and on a fast machine most of the burst probably lands in the same millisecond. A catch-up that shuffled a burst would still pass.

I want the test to state the stronger contract: the newest messages are exactly the last ones sent, oldest first. To make that a real claim instead of a timing accident, I publish the whole burst in one WriteBatch on store.admin(). Every message then shares a commit and most likely a single timestamp, so ordering can only come from the order the messages were added, not from the clock. Each message goes into the batch through addToTopic(burst, store, topic, message), with one wait on burst.commit() at the end. The "other" topic message at 1000 goes into the same batch, so the topic filter is still tested inside a single commit. I could have kept one-at-a-time sends and hoped they spread across milliseconds, but that would give no real ordering guarantee.

I also want this checked on both storage engines, not only the embedded one, so the store comes from TestStore::create() and test->store(). The fixture probably decides which engine a run uses, so the same body covers both. The two-days-old message with n -1 written straight into the store stays unchanged. It still shows that anything older than a day is never caught up on.

With ordering guaranteed, numbers becomes a plain QList of the "n" values, and the expected list runs from 5 up to, but not including, kCatchUpMessages + 5, in that order. The checks on topicOf(all.first()) and the encode/decode round trip of all.last() stay as they are.

The "since" part needs rethinking. It used to take the sentTime of the third-from-last message in the catch-up. Inside one batch that time probably equals the others' times, so "after" would collapse to nothing. Instead I publish three more messages one at a time with sendToTopic, after the burst, and read "poems" again from start. The catch-up is still bounded to kCatchUpMessages, so the last three entries, from mid(kCatchUpMessages - 3), must be kCatchUpMessages + 5, + 6 and + 7 in order. That pins down that single sends follow the batch and keep their own order. It assumes kCatchUpMessages is at least 3, which the constant probably satisfies, but I should confirm. I then set since to all.last().sentTime. The expected "after" list is built from the later results by filtering on sentTime > since, not hard-coded, so a later send that shares the burst's millisecond is left out of both sides the same way. Then I compare it, in order, with what recentMessages returns for that since.

The bad-topic error check at the end stays as it is. Storage code that assigns ordering within a batch, and addToTopic itself, need to exist and behave this way on both engines. Those live elsewhere and still need a look, since this test now depends on them.